The first-run behaviour of the settings folders is tested on its own, apart from the data-driven test of stored video folders, although both check the same rule: a video folder that is missing or gone becomes the program's folder. The split repeats setup and leaves the stored-folder rows without some checks that the first-run test makes, such as where the settings file lives and what a shut-down write followed by a fresh start gives. I want the first run handled as one more case of the stored-folder test, so each case gets the same checks.

Today firstRunUsesTheProgramFolder points AppState at an empty temporary folder and calls Settings::Read. It expects videoSavePath to be the program folder with a trailing slash, imageSavePath to be empty, and Settings::FilePath to be Settings.ini in the program folder. It then calls Settings::Write and expects the stored VideoSavePath to match, and a second Read to fill the empty image folder with the program folder. Separately, storedFoldersAreChecked writes a Settings.ini holding a chosen VideoSavePath and ImageSavePath=/pictures/. It checks that an existing folder is kept with a separator, that a gone one falls back to the program folder, that the image folder reads back as /pictures/, and that the file keeps the old value until the next write.

The first run is just the case where there is no stored value at all, and it leads to the same fallback. I fold it in as a "first run" row with kept false. The value column is a QString whose EXISTING the test replaces with the temporary videos path, so I use the sentinel NONE for "no settings file" and note that beside the column. When the row is the first run, the test skips writing Settings.ini. I could have added a separate boolean column instead. But then every existing row would need one more value for the sake of a single case. A sentinel keeps the table narrow and reads plainly in the row name.

Some expectations differ for that row. With no file, the image folder read is empty instead of /pictures/, so I hold the expected image folder in a local that is empty on the first run. The stored VideoSavePath before any write is expected to be an empty QString rather than the row's value. The fallback check for the video folder stays the same for all rows, since kept is false for the first run.

The checks that only the first-run test made now run on every row. Settings::FilePath must be the program folder's Settings.ini. After Settings::Write with the folders just read, the stored VideoSavePath must equal what was written. A new Read must give the program folder for the image path on the first run, where it was empty, and must keep /pictures/ otherwise. That last part is new coverage: a non-empty image folder must survive the round trip untouched, and an emptied-out video folder must be written back as the fallback. Once the merge is done, the old standalone test goes away.

Nothing outside this test file has to change for the merge. The row name "first run" should make a failure easy to place. The test should pin down three things: the missing-file fallback, the file path, and that writing and reading again settles both folders correctly in every case.